Operation commands always print the whole response body in the chosen output format. There is no way to pick out a field or reshape the result without piping into an external jq. Users want a `--jq` program on operation commands that filters the response before it is printed, and the chosen output format should still apply to what comes out. A program that does not compile should be rejected before any request is sent. Using the filter together with a dry run should be refused with a clear message, because a dry run prints the request and has no response to filter.

Today runOperation resolves the safe-input flags, validates required params, and either writes the dry-run request or hands the raw body string to FormatOutput with the root "output" flag. Nothing sits between the body and the formatter. To filter, I need the body as JSON, the jq program's results as a list of JSON values, and a way to format that list. A jq program can emit zero or many values, so I can't just turn the results back into a body string and reuse Format. The formatters get a FormatResults counterpart, and the output module shares its lookup and bad_alloc handling through a helper.

I compile the program at the very top of runOperation, before resolveSafeInputFlags and before anything is sent. That way a syntax error costs no request. The dry-run check goes in the same place and names both flags as the user typed them. The flag name is the tricky part. A parameter flag named jq on some operation would hide the root's persistent --jq. For such commands, addControlFlags registers a renamed control flag and records it in ControlFlags::jq_flag and jq, and for every command it records dry_run_flag so the message can use the real name. When jq_flag is empty I read the root flag with rootString and kJqFlag. Otherwise I use the command's own value. An empty program means no filter, and the output path stays exactly as before, going through FormatOutput.

Running the program can fail at runtime, and that error is returned as-is. The format string is still read from the root "output" flag. Tests should pin down that the root --jq exists. They should also check that with the current catalog no leaf needs a renamed flag, so the own-flag count is zero. Beyond that, I'd cover a bad program failing without any network call, dry run plus jq being rejected, and multi-result output under each format.